The sources don't follow one consistent formatting style. Anonymous namespaces close with a bare brace and no label, some lines run far past the column limit the rest of the code keeps to, and short switch cases are laid out differently from file to file. Bring the whole tree into line with the project's formatter so it stops reporting these spots and reviews don't fill up with whitespace noise.

In this test file there are two spots the formatter flags. The anonymous namespace holding helpers like leave closes with a plain brace. The "red" entry in the cases table of LabelsAndLinkTitlesShowEveryAttribute puts redAttributedString and the systemColor(SystemColor::Red, palette) colour on one line, which is probably past the column limit. I'll label the closing brace as the namespace end. I'll wrap that entry so the expected colour sits on its own continuation line, aligned inside the braces. That keeps the three cases readable as a table.

I'm only fixing layout here, and the same sweep covers the other sources: setMainBundle calls, the systemColor and actionTitle switches, and trailing-comment alignment in StyledText. Nothing should change behaviour, and the expected colours and strings stay exactly as they are. No new test is needed. What needs checking is that the suite still builds and passes, and that a second run of the formatter leaves every file untouched.